Multipart uploads that a client starts but never completes or aborts stay on disk in the dev storage service forever. We want incomplete uploads that have been idle longer than a configured age to be cleaned up. Tests also need a way to move the service clock forward over the admin interface and trigger that cleanup.

Right now the storage router builds its own MultipartHandler from the ObjectStore and minPartSize. That handler then owns a private MultipartUploads by value. So the only instance of the upload registry is buried inside the routing code. Nothing else in the service can reach it to find and remove stale upload folders. A sweeper that lives in DevService::State needs that same instance, because abortIdleSince takes the registry's mutex, and two separate instances would not serialize with each other. The fix is to invert ownership. State constructs one MultipartUploads from the store and options.minPartSize. registerStorageRoutes takes that object by reference and passes it through StorageRouter to MultipartHandler, which now holds a reference. The minPartSize parameter goes away from both signatures.

The caller in registerRoutes has to pass s.multipart. State's member order matters: multipart is declared after store and before sweeper, so it is initialized in the right order. A test should create an upload, advance the clock through the admin clock route past the abandoned age, and check that a later part upload or completion for it fails. It should also check that a recently active upload survives.